There is no way to measure how long the game takes to start. I want a launch option, `--startup-profile`, that times startup up to the drawn main menu, prints the result and exits, so slow startups can be tracked. It must refuse to combine with `--autoplay` and its options and explain why in one line.

Today LaunchOptions::Parse accepts only `--autoplay N`, with `--variant` and `--fast` tied to autoplay, and any other option fails as unknown. I am adding a plain boolean that `--startup-profile` sets, exposed through a `startup_profile()` getter that defaults to false. After the argument loop, a check rejects the flag together with autoplay, since a timed start to the menu means nothing if autoplay then runs a mission. The existing rule still applies: `--fast` or `--variant` without autoplay is refused, so `--startup-profile --fast` fails through that check. The usage string gains the flag as an alternative to the autoplay group. The code that times startup and prints the result needs its own review.

The tests should confirm that the flag defaults to false on an autoplay parse. A bare `--startup-profile` should parse, set the flag and leave autoplay off. Both `--startup-profile --autoplay 1` and `--startup-profile --fast` belong in the refused list, each with a one-line error.